Every refused client request currently writes a warning line to the server log. A misbehaving or hostile client can flood the log by sending requests it knows will be refused. Refusal logging should be rate-limited server-wide, with the excess summarised instead of dropped silently. Closed connections should also report how many of their requests were refused.

Today Server::refuse formats a qCWarning for every refusal, naming the opcode and the nickname or peer address, with no limit at all. So log volume is set entirely by what clients choose to send. I want a server-wide cap of RefusalLinesPerSecond lines. The decision goes to a LogThrottle member keyed by peer address and driven by a QElapsedTimer started in the constructor. A refusal that is over the limit arms a single-shot one-second QTimer. When that timer fires, logRefusalSummary prints the suppressed count and the busiest address, so flooding still leaves a trace. A single-shot timer started only when it is idle avoids a periodic tick while the server is quiet.

Each ClientSession also counts its refusals, and sessionClosed reports the total. That keeps per-connection totals even when individual lines were throttled. The header needs the new includes, members and slot declaration. Separately, client-supplied names in refusal text should go through logText. Tests should pin down that the line count stays within the cap in one window, that the summary figures are correct, and that no summary appears when nothing was suppressed.